Every fuzzing process creates a uniquely named scratch directory under TMPDIR (or /tmp), and nothing ever deletes it. After long or repeated fuzzing runs these directories pile up and fill the temp area. The directory should be removed when the process exits normally.

Right now ScratchFolder lazily builds a pattern from TMPDIR, falling back to /tmp, and appends vexlo-fuzz-XXXXXX. It calls mkdtemp, aborts on failure, and caches the result in a function-local static string. Nothing removes the directory, so every fuzz process leaves one behind. I want to register a cleanup with std::atexit inside the initializer and have it call std::filesystem::remove_all with the error_code overload. A failed removal must not throw during exit.

The catch is ordering. The static string finishes construction after the handler is registered, so its destructor runs before the handler. The handler therefore can't read the string. I'll copy the path into a static char buffer of 4096 bytes, which is zero-initialized and has no destructor. The pattern must fit, so I'll abort if pattern.size() is at least the buffer size. That keeps room for the terminator, since copy writes no NUL. Abnormal termination skips the cleanup, which is acceptable. A test should check that the directory is gone after a normal exit.